When an older version left the installation's lock file readable by others, tightening its mode to 0600 is not enough. A process that opened it back then still has a read-only descriptor, and a lock taken through that descriptor holds up every later run. The same applies to a lock file owned by another user or reachable under a second name. Today a run either waits on such a lock or refuses the file and ends. A run should instead end up with a lock file that is its own alone and take the installation at once. It should also say in its log that the old file was not the run's alone.

At present the lock file is opened for writing without following a link. A run that may only read it never takes the lock, because a lock works through a read-only descriptor too. A file owned by someone else is refused, which is why the current test expects `installation_lock::unavailable` after chowning the file to 61234. A file an older version left open to others is closed down to 0600. That last step only changes the mode. A descriptor opened while the file was 0644 stays valid after the chmod, can still flock the same inode, and blocks every run for as long as its holder likes. A hard link under another name gives the same opening, and so does a file owned by someone else. Refusing the file does not help either: the installation simply stays unusable.

The fix is to stop trusting the inode rather than trying to reclaim it. I'll define "right" as a regular file owned by `geteuid()`, with exactly mode 0600 and `st_nlink == 1`. Anything else gets replaced. The replacement is built under a private name (the lock name plus the pid), created with O_EXCL and O_NOFOLLOW, fchmod'ed to 0600 in case the umask interfered, and flocked before anyone else can know of it. It is then swapped into place with `renameat2` and RENAME_EXCHANGE. Old descriptors keep pointing at the old inode, which no run looks at any more.

An exchange rather than a plain rename-over matters because of concurrency. Another run may have replaced the file first and may hold its fresh lock. So after the exchange I compare what came out under the temporary name with the `old` stat. If it is not the file I set out to replace, I exchange back and tell the caller to look again. If the name vanished meanwhile (ENOENT), RENAME_NOREPLACE takes the free name. On a file system without exchange support (EINVAL), a plain `renameat` is the fallback. A stale temporary left by an earlier process with the same pid is unlinked first. If this run may not create the file at all, it ends without the lock, as before. No fsync is needed: a lost exchange after a power cut just leaves the old file, and the next run replaces it again.

Once the lock is taken, a check that the lock's name still refers to the descriptor being held guards against the name changing underneath. The run also logs "'<path>' was not the run's alone (" with a reason, so an administrator can see why the inode changed.

The existing test loses the root-only block that chowned the file to another uid and expected `unavailable`, since that case is now replaced rather than refused. Its header comment changes to match. The root-owned 0644 file opened by a non-root child still has to fail, because that child cannot create files in the folder.

A new test runs three cases: chmod 0644, a hard link named "second", and, as root only, a chown to 61234. Each case first makes the lock normally, spoils it, then opens it O_RDONLY and flocks it LOCK_EX|LOCK_NB. A new `installation_lock` with zero wait must still reach `held`. The file under the lock's name must have a different inode, mode 0100600, the caller's uid and one link. The log line must appear, and the pid-suffixed temporary must be gone. Using `std::function` for the per-case step needs `<functional>`. A raised-rights test elsewhere covers the same scenario across real users during a recovery.